Dragging or resizing an object on the far right or bottom edge of a surface with many controls gets slow, because the scroll extent, and the grid layer fit, walk every control on each move. The extent should stay correct while a move costs roughly constant work.

Today `ExtentAfterChange` only widens the extent cheaply. When a control that sat on the current right or bottom edge moves inward, is hidden or is removed, it falls back to `UpdateScrollExtent`, which loops over every visible control. Dragging the outermost object inward hits that path on every step. On top of that, `FitGridLayer` loops over all of `ScrollBox1`'s controls itself each time an object's bounds change. A shrink cannot be computed without knowing the next-largest edge, so I keep per-edge counts in ordered maps for rights and bottoms, plus a hash recording what each control was counted with. A change uncounts the old entry, counts the new one if the control is present, visible and not `fOutsideExtent`, and reads the maxima from `rbegin()`, clamped at 0. A single max heap would not let me drop an arbitrary control's old edge, and the maps do.

`Insert`, `Remove` and `SetVisible` all go through this. `ControlBoundsChanged` probably should too, which still needs a look. `UpdateScrollExtent` becomes a full rebuild, used when the outside-extent control changes, and it sets 0×0 when there are no controls. The form should read the surface's maintained extent instead of walking, so `PaintBox1` must be registered as outside the extent in `CreateSurface`. Tests should pin down these cases:
- the edge control moving inward shrinks the extent to the next edge;
- two controls sharing an edge keep it when only one moves;
- hide, show and remove behave the same way;
- the grid layer never counts;
- controls whose right and bottom edges lie at negative positions give an extent of 0.